The card journal tests and the card update tests each build the same small model card by hand. Each writes old areas, users and label.ini under a card folder, and each has its own check that the folder holds exactly those three files with a given content. The two copies can drift apart. The aim is one shared setup of that small card set that both fixtures use, so that a change to the layout only has to be made once.

Right now FinishCardJournalTest derives from testing::Test. Its constructor writes "old areas", "old users" and "old ini" into Label/AL01.UBL, Label/UL01.UBL and label.ini under a model_ path built from a TCardTestFolder at "card/QZ80". ExpectNewFiles then compares the directory listings against a local Names alias and reads each file back, expecting the "new" texts. CardUpdateTest in the update tests holds a near-copy of this. The only real differences are the prefix in the expected content and the order of the two listing checks.

I want the folder, model_, the three-file setup and a parameterised check to live in test::TSmallCardSet. Both fixtures would derive from it, and each Expect helper becomes a one-line call to ExpectOnly with "new" or "old". That matches how the content is named: every file's text is the prefix followed by "areas", "users" or "ini". I prefer a base fixture over a free helper function because the folder's lifetime and model_ must be members that the tests reach directly, since Interrupted() and StageAll use model_. With model_ inherited, those helpers keep working unchanged. The Names alias becomes unused here and can go. I still need to check that nothing else in this file uses it.

The shared class has to keep the exact listing checks, so that stray staged or journal files still fail the test, and not only the content checks. The existing tests on finishing journals and on staging order are the pin here. They should pass unchanged, with ExpectOnly catching both leftover files and wrong content.